Two drawing problems show up in the designed style. Group box captions are getting mnemonic markers, such as "Save &Results To This Folder" and "Copy &Options". The space reserved for the caption is measured on the raw text, so it is too wide by the ampersand. When the window is drawn smaller than designed, option buttons shrink, but their round indicator keeps its full size and is clipped at the top and bottom. Both should look right at any scale.

Today DesignedStyle::subControlRect builds the caption rectangle from the width of box->text plus twice CaptionPadding, after an indent of CaptionIndent. Once a group box title carries a mnemonic "&", the measured width includes a character that is never painted. The frame gap and label area then end up wider than the visible caption. The fix is to measure the caption as it is displayed. I'll add a small helper that drops a single "&" and turns "&&" into one "&", keeping the character that follows the marker. A trailing lone "&" has nothing after it, so it stays as a literal character. I prefer this over stripping every ampersand, because that would get "&&" wrong.

For the radio indicator, pixelMetric currently returns only the base metric, apart from the label spacing. With the window now laid out at a reduced scale, an option button can be shorter than the indicator, which gets cut off. I'll clamp PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight to the widget's height when a widget is given. Clamping both keeps the circle round. Without a widget, the base value stands. Checkboxes are not touched here.

Tests should check that the caption rect width for "Copy &Options" matches the metrics of "Copy Options", and that "&&" measures as one "&". They should also check that an indicator metric asked for a short radio button never exceeds its height, and is unchanged for a tall one.